Saving or restoring the desktop goes ahead even when the desktop file's full path is longer than a path may hold. Since paths used to be cut, that can mean reading or writing some other file. The desktop save and load should refuse such a path and tell the user, instead of touching a different file.

Right now saveDesktop opens a dos::SafeReplace on desktopFileName, and retrieveDesktop builds a BufferedStream on that name, with no check on length. fexpand used to cut expanded paths to 255 characters. That cut is going away across the project. From now on a path that is too long stays too long and must be refused, so this file needs its own check. I add one helper, desktopPathFits. It asks dos::pathFits on desktopFileName, and if that fails it shows pathTooLongBox with the expanded name, not the raw one, so the message matches what would have been opened. Both entry points call it first and return false. That way neither one creates nor reads anything when the path is too long.

Checking before SafeReplace::begin matters because otherwise a backup or temp file might already exist. A test should set a desktop file name whose expansion is longer than 255 characters and check three things: both calls return false, the error box appears, and no file is created.